The "does the copy fit" check is written out twice: once in the installer's Run, for the missing-destination and ready cases, and once in the location decision. Both estimate the space and compare needed against available. They could drift apart and start to disagree on when to refuse for lack of room. I want one shared rule for that verdict, with refusals behaving exactly as today.

Today Run keeps an optional SpaceEstimate. Its listAndSize lambda fills it from EstimateSpace(listing, measuredIn, TargetFolder(plan.destination, plan.appName)). Each caller then checks "space && space->needed > space->available" by hand. In the missing case that check leads to RefuseForRoom, and in the ready case it turns the verdict into NoRoom. DecideLocation repeats the same EstimateSpace call and the same comparison, measured in plan.destination. The test for "short of room" lives in three places.

I'll move the estimate and the comparison into one function next to DecideLocation, declared in the header next to it (which then needs <optional>). It takes the plan, the listing and the folder to measure in, because Run measures in NearestFolder when the destination is missing. It returns the estimate only when the copy doesn't fit. It returns nothing when the copy fits or EstimateSpace can't measure, so an unmeasurable file system still counts as Ready. Callers then test a single optional, renamed "lacking" in Run so its meaning is clear.

A test should pin down three things. Refusal happens when needed is greater than available. Equality still fits. When the measurement fails there is no refusal, both in the missing path and the ready path.